Closing a window, or ending the application, tears the web view down at once. Page storage work such as IndexedDB writes that is still in flight can be lost. Before a window goes, or the application quits, its page's pending storage should get a bounded chance to settle.

Today on_delete_event hands the CloseRequested event to the app and then returns FALSE, so GTK destroys the window straight away. GtkApp::exit does the same thing in bulk: it calls destroy_windows and quits at once. Neither path waits for the page, so IndexedDB requests the page sent just before the close probably die with its web process. I want the delete handler to return TRUE and keep the window open. A new app method then does the bounded wait and destroys the widget itself afterward. With no app attached, the handler still returns FALSE. Exit runs the same kind of wait over every window's view.

The wait is an async JavaScript round trip in the shell's own world, plus a timeout, so a hung page cannot block the close. Several cases need care. A repeated close while one is pending, or a close while the app is already ending, should do nothing. The CloseRequested handler may itself close the window or end the app, so I look the window up again by its ref afterward. The pending wait lives in the window and in GtkApp, and gets abandoned when its owner is destroyed, so it never runs against a dead window. If allocation fails, the window goes at once instead.

Tests should pin down that a close request keeps the window until the answer or the timeout arrives, and that double requests are ignored. They should also check that destroying a window mid-wait never runs the callback.